Today the static export builds the game and runtime published folders inline. Each one's digest-cache file name and list settings are written out there by hand. The in-process fake game server now needs the same folders, and nothing stops the two from drifting apart. There should be one place that says how each folder is published from the server options.

Right now export_static_tree makes each PublishedFolder itself. For the runtime it uses options.runtime_dir, a cache of data_dir / "runtime-digests.json", and ListSettings with the runtime version and empty launcher fields. For the game it uses options.game_dir, "game-digests.json", and the game version, launcher_min and launcher_url. The fake game server is moving onto the devserver's own game service, so it will need exactly these folders too. If that choice lives in two places, the cache file names or launcher fields can drift apart.

I'll declare two free functions in the published-folder header, published_game and published_runtime, each taking ServerOptions and a Warn. I'm not putting them on ServerOptions, which shouldn't know about digests. Each returns a unique_ptr that is null when its folder isn't named, so callers can write "if (auto game = ...)". That is why the header needs <memory> and server_options.h. The export call sites then dereference the pointer. A test should check that the exported manifests keep the same cache paths and settings. It should also check that a missing folder gives null.